The settings-file tests and the deletion-list tests each carry their own private helper that lists what is left in the test's program folder after a save. The two copies have drifted apart: the deletion-list copy sorts the names, while the settings copy returns them in whatever order the file system enumerates them. Both test suites check the same thing, that a save leaves no stray temporary file behind. That check should come from one place in the test world and give a sorted, predictable result whichever platform the tests run on.

Today the settings fixture's Names() enumerates world_->At("*") through fs(), skips "." and "..", and returns the names unsorted. The deletion-list fixture has the same loop but sorts the result with std::sort. Three settings tests compare it against a vector holding only "Moxlyn.ini". With one entry the missing sort changes nothing, but the helper is a copy waiting to diverge further. An unsorted copy would also give order-dependent results as soon as a test expects several names. The deletion-list test that expects the list file plus two temporaries already depends on sorting.

I am moving one sorted version onto TestWorld itself, next to At() and Root(), since it only needs platform() and At(). I am not putting a shared base fixture in each test file, because every suite already holds a TestWorld and both copies use nothing from their fixture beyond the world. It has to sort, so the result is the same for the memory platform and the real one, whose enumeration order may differ. The test-world header then needs <algorithm> and <vector>. The deletion-list test no longer needs its own <algorithm> include. In the settings fixture I only delete the helper. fs() stays because other helpers there probably still use it, which I should check before touching it.

Every call site becomes world_->Names(), and the expected vectors stay exactly as they are. The tests keep checking that a successful save, a refused save on a read-only file and a save after an unreadable start each leave only Moxlyn.ini in the folder. The deletion-list test, whose expected names are built in sorted order, still needs a look to make sure it keeps passing against the shared sorted helper.